The message box in the add/edit template dialogs stays at a fixed height. Short messages leave empty space, and long ones force the user to scroll inside a small box, so they cannot see the whole SMS they are writing. The box should start small and grow as the user types, counting both explicit line breaks and lines that wrap, up to a cap of ten lines. Past that it should scroll. When the text is cleared, the box should shrink back to its original height.

Today the template dialog's message field is a plain text edit with a fixed size, so its height never reflects its content. The counter tracks length and message count, but nothing tracks how many lines are showing. To fix this I want a small subclass of the text edit for this dialog. It counts the visual lines the document takes, clamps that count between a minimum and a maximum of ten, and sets its height from the line count plus frame and margins. It should recompute whenever the document's layout changes.

Counting newline characters would be simpler, but it is wrong for a long message without breaks, which wraps across many lines. Asking the document layout for line counts per block, or using its height divided by line spacing, handles wrapping correctly. Exposing the minimum and maximum as public constants lets the test refer to them instead of repeating numbers. The dialog's messageField() probably needs to create this type, and the existing chips, markers and counter wiring should keep working, since they only rely on the text-edit interface. That still needs a check. One edge case is width: line wrapping depends on the viewport width, so the count must also update on resize, not only on text change.

The test should pin down five things. A new field shows the minimum number of lines. Six short lines show six, and the box gets taller. Fifteen newlines clamp to the maximum. A single 2000-character word also hits the cap through wrapping. Clearing the text returns both the line count and the height exactly to the starting values.